Point and spot lights on the OpenGL device shine past their range. The fixed-function pipeline has no notion of a light's range, so a point light with a short range and almost no attenuation lights the whole floor instead of stopping at its edge. Scenes that rely on a ranged light, such as the players' lights, come out wrong: surfaces that should be dark are lit. Lit triangles and lines should be lit only by lights whose range reaches them. Everything else should look as it does today, including point sprites, text drawing and presentation.

Today `apply_lights` loads the view matrix and walks `state_.lights`. It enables each enabled light in a GL_LIGHTn slot, up to `kMaxActiveLights`, and hands colours and positions to the fixed pipeline. That pipeline has attenuation but no cutoff distance, so a light's range is simply lost. I want a small shader-program helper held as the `range_lights_` member. It mirrors the active slots and, when some active light actually needs a range cutoff, takes over lighting for the draw. So in `apply_lights` I clear its slots and record each light into the same slot index the fixed pipeline uses. That keeps both paths in step without a second walk.

In `do_draw` the ranged path applies only when lighting is on and the primitive is not a point list. Points stay fixed-function because the pipeline sizes sprites by distance, and I don't want to redo that in the program. The helper's `bind` takes two things the fixed pipeline would otherwise handle. One is whether normals are normalised (`NormalizeNormals`). The other is whether the diffuse comes from the vertex colour, which needs lighting on, a diffuse element in the layout and `ColorVertex` set. If `bind` fails or the draw does not qualify, I unbind so the fixed pipeline runs as before. Binding happens before the texture stages are bound, which should be fine, but I still need to check that the program reads stages and fog the way those paths expect.

Text drawing and `do_present` use plain GL state, so both unbind first. A program left bound there would wreck glyphs and the letterbox blit. The destructor unbinds and releases the program while the context still lives, next to the renderbuffer deletes. The window test should draw a white floor lit by a range-5 point light with negligible attenuation. It should check that floor pixels inside the range are lit and those outside stay black, and skip when there is no display.